Closing the main window silently loses the session whenever the last-save file cannot be written, for example when the archive folder is gone. Closing should not lose work without warning. The user should be told which file failed and why, and be able to save elsewhere, close anyway, or stay. When the desktop session is ending and no one can be asked, the work should still be kept and come back at the next start.

Several other gaps should close at the same time:
- The Help button does nothing. It should open help, and F1 should too.
- Clear, a mode switch and Open cannot be undone. Ctrl+Z should reverse them.
- The fixed window size and mode choice cut off longer translated labels.

Today `OnClose` builds the last-save path from `g_strXmlFile` and calls `SaveArchive`. It ignores the result and calls `Destroy` unconditionally, so a failed write is invisible. `OnHelp` is an empty handler. `OnClear` and `OnChoiceProgramMode` wipe the panel with no way back. The frame is created at a hard-coded 960×600. The mode choice only has its height raised to its best size, while its width stays at whatever the layout gave it. The accelerator table maps keys to button IDs, but it has nothing for F1 or Ctrl+Z.

The close problem matters most. The last-save file is the only thing carrying work from one run to the next, so a silent failure means silent data loss. I want `SaveArchive` to return a reason alongside the failure. I also want the path computation moved into a `PanelResult` helper, so that close, startup and the tests agree on the file name.

For close I distinguish two cases with `event.CanVeto()`:
- **The close can be vetoed.** I show a three-way `wxMessageDialog` that names the path and the reason, relabelled "Save as…", "Close without saving" and "Cancel", with Cancel as the default. "Save as" reuses the normal save-to-file path, so I split that out of `Save` as `SaveToChosenFile` returning bool. That path also moves `g_strXmlFile` to the chosen folder, so I recompute the last-save path and write it there too. That way the next start finds it.
- **The close cannot be vetoed** (the session is ending). Asking is pointless, so I write to a fixed file in the home directory instead. Startup then has to prefer that file while it is newer than the regular last-save file.

A plain error box at close would be no better than today, because the user could not act on it.

The edge cases on the Save-as branch:
- If the user cancels the file dialog, the close is vetoed.
- If the chosen file cannot be written, `SaveToChosenFile` already shows its own error and the close is vetoed.
- If the file saves but the retried last-save write still fails, I show an error box with the new reason and veto.

Only "Close without saving" and a successful "Save as" destroy the window after a vetoable close fails.

For undo I take a panel snapshot before Clear, a mode change or a successful Open, and offer it through the notice bar. Ctrl+Z goes into the accelerator table as `wxID_UNDO`. When there is no notice to act on, `OnUndo` skips the event, so text controls keep their own Ctrl+Z. An undo can restore the other mode, so the panel posts a change event. The frame answers it by resetting the choice selection from `g_nProgramMode`, and then skips the event. Help gets F1 alongside the button, and both open the help window.

For sizing I ask the frame for its best size after the sizer is set and use it as the minimum. I start from a larger default and grow it to the best size when fonts demand more. The choice gets the same max-of-current-and-best treatment for width that it already gets for height.

Tests should pin down several things:
- The close question contains "path: reason" and shows exactly the three labels.
- Answering it leaves the window open or saves the work as chosen, using a path through a regular file so the failure is real even under root.
- The old combined test loses its "close stays silent" half.
- The file-dialog expectation has to tolerate a directory that does not exist, which the dialog replaces.